When we list CUPS print queues, we get each printer's name, device URI, state, state reasons and whether it accepts jobs. We do not get the human-readable status text that CUPS keeps for the printer. Users who are diagnosing a stopped or faulty printer need that message, so the queue info should carry it too.

Right now askFor sends a requested-attributes list built from kQueueAttributes. That list holds printer-name, device-uri, printer-state, printer-state-reasons and printer-is-accepting-jobs. readQueue then walks the response attributes and fills in the matching CupsQueue fields. Because printer-state-message is never requested, CUPS never returns it, and we have nowhere to put it anyway. The fix has two parts: add the keyword to kQueueAttributes and add a branch in readQueue that stores the string in a new queue->message field.

CupsQueue needs that string member declared, and that lives in another file. I also have to check that the number of strings passed to ippAddStrings comes from the array size and not a hard-coded count. Otherwise the new keyword would be silently dropped.

Printers often have no message or an empty one. In that case the field should stay at its default, and ippGetString returns a non-null string for an attribute that is present, so assigning it to a std::string is fine. The existing name and device-uri branches make the same assumption. A test should pin down that a response carrying printer-state-message fills queue->message, and that a response without it leaves the field empty.